Context menus opened at a point are not placed the way Windows places them. A menu should open with its corner at the click, flip to the point's other side where it would run off the monitor under the point, and stay fully on that monitor, also on multi-monitor setups.

The geometry helpers here already compute an owner's work area from the monitor list (OwnersWorkArea) and centre a box in an area (CentredIn). Nothing answers which monitor a point lies on, or where a menu goes relative to that point. I split this into two pure functions so both can be tested without a display. The first picks the monitor under (x, y). If the point lies in a gap or off every monitor, it takes the nearest one. With an empty monitor list it falls back to the whole screen rect, so callers always get a usable area. The second takes a point, a size and that monitor rect and returns the menu's rectangle.

For placement, the menu's corner starts at the point. If the right edge would pass monitor.right, the menu's right edge goes to x instead, and the same applies vertically. After that it is clamped inside the monitor. A menu larger than the monitor probably has to pin to the left or top edge. Tests should cover:
- points on each monitor, in a gap, and with no monitors
- flips on each axis, separately and together
- the oversized case
- a point exactly on a monitor edge